The overwrite-confirmation dialog maps each of its buttons (Yes, No, Yes to All, No to All, Rename, Cancel) to an answer code using more code than it needs. The stub should stay small, so this handling should shrink. Every button, and the dialog's own cancel, must return exactly the same answer as now. Any other command must still go unhandled.

Right now replaceProc's WM_COMMAND case switches on LOWORD(wParam). Yes gives 1, No 2, Yes to All 3, Rename 4, Cancel and IDCANCEL 5, No to All 6, and anything else returns FALSE. The answer codes are fixed, but the button IDs probably run in one contiguous block from IDC_REPLACE_YES to IDC_REPLACE_CANCEL. That lets a small byte table indexed by the ID's offset replace the switch. I first have to confirm the resource header order: Yes, No, Rename, Yes to All, No to All, Cancel. The table then reads 1, 2, 4, 3, 6, 5. A static_assert ties the table length to the ID span, but it only checks the count, not the order, so the order needs its own check.

I subtract in int and store the result as unsigned. An ID below IDC_REPLACE_YES then wraps to a large value, so a single "less than sizeof" test rejects IDs on both sides of the range. IDCANCEL does not belong to the block, so I test it first and give it 5. A test should press each button and check its code, send IDCANCEL, and send an unrelated command ID to confirm the handler still returns FALSE and leaves the icon cleanup untouched.